Paths in diagnostics and in the audio dump come out in whatever separator style the data uses. The music lines already swap backslashes for forward slashes, but error messages and picture-load failures do not. Paths should appear in one consistent form everywhere. Each trace line should also record the game's step count next to the frame number, so that runs can be lined up by simulation step.

In writeAudio, the MusicStart branch copies e.name into a string and rewrites every backslash as a forward slash in an inline loop before printing the "music" line. That fix-up exists only here. reportDataError and reportPictureFailure print their paths as given, so the same data path can look different depending on where it is reported. Rather than copy the loop into each place, I'm moving the conversion into a shared nativePath helper in common/Files.h and calling it from all three. The music output has to stay exactly as it is for traces that currently hold only backslash or forward-slash names, so the helper must keep the existing backslash-to-slash behaviour. Whether it does more than that on some platforms is something I still need to settle.

Separately, writeTraceLine prints only the frame number. I'm adding a "step" field taken from g.steps, placed right after "frame", using %ld because frame is printed the same way. I need to check that steps really is long. Tests should cover three things: a backslashed music name still comes out with forward slashes, trace lines contain the step field in that position, and the error texts show the normalized path.